Solve_Mcr builds and frees all its storage on every call. Repeated runs on large models therefore pay the allocation cost of the global matrices again each time. Nothing stops a second call made from an event handled during a progress report while a computation is still running. That nested call can corrupt the running one. Repeated solves should reuse their storage, and a re-entrant call should be refused cleanly.

Today Solve_Mcr reads the data file, builds the model, assembles K and G, and solves. The model and everything it owns live only for the call. During the solve it reports progress through the EngineObserver with ShowComment and iteration callbacks. A host that pumps events inside those callbacks can call Solve_Mcr again, and the nested call would then work on the same shared state as the outer computation. I want to keep the global matrix storage between calls, which is about 11.6 MB at 300 elements, so large repeated runs stop reallocating it. Keeping that storage makes re-entry even more dangerous, because both calls would write into the same buffers.

So I add a running guard. A call made while another one runs returns 11 at once, with a new message, Txt_AlreadySolving. That call must not touch Err_Code, Msg_Error, the shared state or the computation in progress, so the outer run's error reporting stays correct. Its own Result is still reset, so the caller sees no stale values.

The guard has to be released on every exit path, including error returns, so that later calls are not refused by mistake. A test should check that a nested call made from an observer callback gets code 11 and that the outer solve still gives the same result as an undisturbed run. A second test should check that two calls in a row give the same result, which shows the kept storage is reused correctly. The header comment also has to say that the storage is kept between calls.